The printed form names no paper size. Some programs then print it on Letter, but the site uses A4, so the landscape, one-page-wide layout can come out on the wrong sheet. The form's print setup should ask for A4 explicitly, keeping everything else about how it prints.

Today printSetup sets landscape, fits the sheet to one page wide with the height left free, repeats the headings on every page and puts the page number in the footer. It says nothing about paper. A sheet that names no paper is printed on whatever the reading program or printer picks, and some pick Letter. The fix is to state A4, the site's paper, in the form's own print setup rather than rely on the printer. That needs SheetPageSetup to carry a paper size, with 0 meaning the printer decides, so sheets that never set it keep today's behaviour. It also needs xl constants for the Excel paper codes, Letter 1 and A4 9.

The writer probably has to put the paper size into the file's page setup when it is non-zero and leave it out otherwise; that still needs a look. The comment above printSetup should say why A4 is named. The pageSetupReadsBack test should check two things. A default sheet's page setup has no paper_size. A sheet with PaperA4 reads back with paper_size 9 alongside the landscape orientation and the fit settings.